Every request the broker answers currently costs heap allocations that do no useful work. A decoder is allocated on the heap for each incoming request body, and another codec object is allocated when the reply is encoded. The event loop also builds a fresh list of write pieces each time it flushes a connection. On a busy broker these allocations happen many times per second. I want the request-handling and reply path to stop allocating for these short-lived helpers, with no change to wire behaviour or to which codec a peer gets (null for optimised peers, XDR otherwise).

Right now handleRequest picks a CodecKind from peer.optimised and calls makeDecoder, which returns an owning pointer. The header decoding and dispatch then go through that pointer. On the reply side, BrokerReplyEncoder::reply calls makeEncoder(codec_) for every answered request, encodes into it, and takes the bytes. Both factories probably heap-allocate a polymorphic codec. The broker protocol only has two codecs, so that indirection buys nothing here.

My plan is to construct the concrete codec on the stack at the point where the kind is known. In handleRequest I branch on peer.optimised and build either a NullDecoder or an XdrDecoder over the body. Then I hand it, as a Decoder&, to a new private member, handleDecoded, together with the matching brokerReplyEncoder. The body of handleDecoded is the current logic: decode the message kind, reject anything that is not kRequest or has a bad header by returning nullopt, then dispatch. For replies, I add a small template, replyWith<Codec>, that builds the encoder locally. reply() selects NullEncoder for kNull and XdrEncoder for everything else, which mirrors the decoder choice. This needs the xdr_codec header in this file, and the declaration of handleDecoded in the Dispatcher header.

I prefer this to caching codec objects on the Dispatcher or on the encoder. reply() is const and may run from completions at later times, so per-call stack objects avoid shared mutable state. I keep encodeReply and the decode helpers working through the abstract interface, so their code does not change.

The event loop does the same kind of thing. writeTo allocates a pieces vector on every call. I will move that vector into PassBuffers and reuse it through spare_. This is only sound because writeTo runs no handler while it uses the vector, so nothing can re-enter and clobber it. I'll note that in a comment and check that writeTo is never called recursively.

Tests should pin down the following behaviour:
- Optimised peers still get null-encoded replies.
- Other peers still get XDR-encoded replies.
- Malformed bodies and non-request kinds still yield nullopt.
- A large write that spans several pieces across repeated writeTo calls still goes out intact.